When an image can't be written, for example because the target folder is missing or the disk is full, the error log and the failure text show the C library's English message, such as "No such file or directory". Our users expect the German wording their Windows systems give for the same errors, as the rest of the messages already are. File errors should read in that German wording. An error that no file operation produces should fall back to the generic "OLE-Fehler" text rather than an English library string.

Right now `systemMessage` accepts any code in the errno facility whose low 16 bits are non-zero, and returns `std::strerror` of those bits. `Failure::fromErrno` appends `std::strerror(error)` directly to the caller's context. Both therefore produce whatever the C library says, which in practice is English. It is also phrased the way a Unix libc phrases it, not the way the Windows dialogs our users know phrase it. Switching the process locale and hoping strerror comes back in German is not a real option. It depends on installed locales and affects unrelated formatting, and even a German libc would not match the Windows sentences.

So I want a fixed table from errno values to the German system texts, covering the errors file operations actually run into. These are a missing path (ENOENT, ENOTDIR), access denied (EACCES, EPERM, EISDIR), read-only medium, file already exists, disk full (ENOSPC, plus EDQUOT and EFBIG, which mean the same thing to a user), name too long, too many open files, busy file, and I/O error. Several errnos share one sentence, which is fine. `systemMessage` then checks the facility and looks the code up by comparing it with `codeFromErrno(entry.error)`, so the table stays keyed by errno and does not depend on how the code is packed. Anything not in the table returns nullopt. That lets the translation chain fall through to "OLE-Fehler …", which matches the wanted behaviour for errors like EPROTO. A zero low word has no entry, so it keeps returning nullopt as before.

`fromErrno` should reuse the same lookup and fall back to `strerror` only when the table has nothing. An exception built from an errno always keeps some explanation. Some of the texts end in a full stop, and I expect the failure-text function to strip trailing punctuation as it already does for "Beschreibung. ". That still needs a check against the expected strings.

Elsewhere, the backup thread's `writeiso` should report the job's image file name rather than the temporary file. For `std::system_error` it should build the German text from the error code. Both tests need their English expectations replaced. The tests should pin down these cases. 0x80070002 with and without a description gives the German path text without the trailing period. The ENOSPC code gives the disk-full sentence. An unmapped errno code such as EPROTO's gives "OLE-Fehler 80070047". Writing into a missing folder yields exactly the path followed by ": Das System kann den angegebenen Pfad nicht finden".